Every write into the shared ring reads the board's tail index, so the writer's hot path stalls on a cache line that the board keeps writing. Writes should not wait on the reader's index unless the ring may really be full. Losses should still be counted exactly as they are today.

Right now the ring writer's write function loads h.tail with acquire ordering on every call and compares head minus tail against m_capacity. The board's side updates tail as it drains, so that line moves between cores and each write pays for it. A tail value read earlier can only be behind the real one, because the reader only moves it forward. Space computed from a stale value is therefore never more than the real space. I can keep a private copy, m_tailSeen, starting at zero. I compare against that copy first, and only when it says the ring is full do I reload the shared tail and check again. The loss counting stays where it is, behind the second check.

Reloading every N writes would be the other way, but it would still stall for no reason. Checking only when the ring looks full keeps the acquire load and the ordering it gives. A test should fill the ring to capacity, drain part of it, and check that writes succeed again without counting losses. It should also check that a truly full ring still bumps lost.